The controller still treats the device-number, MQTT topic, request-data, MQTT video and local IPC start-up steps as not built. Real cloud messaging start-up is needed: the device must load its device number, and a device without one should wait at that point rather than carry on. The simulation start-up test currently expects every stage through "runtime" to run. It should instead confirm that, without a device number, start-up stops and waits.

Today the ControllerRun test forks the controller with the "sim" GPIO backend in an empty temp root. It waits up to 20 seconds for "app init stage: runtime" and checks that platform_driver, app, device_driver, module_service and runtime are logged in that order. It also checks that the process is still alive. That only works because the device-id step is a stub. Once that step reads the device number for real, the empty temp root has no device file and no backup. The step then retries every second, so start-up never leaves the app stage and the old expectation can never pass.

I could seed a device number in the temp root to keep the full walk. That would let the test run on into the MQTT, configuration and parameter steps, which reach for services over the network. That makes the test slow and dependent on the environment. Pinning the waiting behaviour is more useful and deterministic, so I am renaming the test to WithoutDeviceNumberStartUpWaitsForIt.

The test waits for "app init stage: app". It then gives the retry loop about 1.5 seconds and requires that waitpid with WNOHANG never reports an exit. After that it kills the child and reaps it. The log checks are that platform_driver comes before app, that device_driver never appears, and that core never appears. If platform_driver is missing, find returns npos and the less-than check fails, which is what I want. Separately, main must register the device-init and MQTT handler slots before the init steps run, and settings gain the broker, service and IPC keys. The mqtt_port and ipc_socket_mode keys are validated.